The test for refusing a missing menu file, or a file that holds another menu, only checks the returned codes and that nothing gets registered. It does not check what the user is told. Each refusal should be reported in the session's output with a clear message, and the test should hold the exact wording of those reports.

Today the test in ModeMenuTest for a missing file, a file of another menu, and a file that lacks the asked-for menu only checks that each call returns -7 and that no "outer" menu is registered. Nothing checks what the session prints. A refusal could go silent, or its wording could drift, and the test would still pass. I want to add a check on host_.session().printed() that compares it with the exact sequence of lines, in order. There is one line per refusal: "menu file not found: <path>", then "menu file <path> does not hold menu outer", then "... does not hold menu other". Each line starts with the host's "host: " prefix.

I'll build the paths with dir_.path so they match whatever the host prints. Comparing the whole vector also pins the count: there are exactly three lines, and nothing extra gets printed for the refusals. I'm unsure whether the host's reporting code already emits these exact strings. I need to look at it and change it if it doesn't.